The import report leaves out two things a caller needs. It does not give the absolute, normalised path that the window uses to look up the file, which is the file the messages refer to. It also does not give the Id of the import header that the journal import wrote. Without that Id, a script cannot go on to show the import's log (`ledgerintake log`) or find the import in the history. Both should appear in the report and in its JSON output.

Today ImportReport holds `file` as the user gave it, plus the status, the last message and the flags. Nothing records the path the window resolved the name to. Nothing records which import header (IE42_ID) the run created either. ImportState is gaining `import_header_id`, which the window resets before the command and copies into `ImportOutcome::import_id` afterwards. So the report only needs two fields to carry these values: `path`, absolute and normalised, or empty for an empty name, and `import_id`, with 0 meaning no header.

In the JSON, `path` goes right after `file`. `import_id` is written as null unless it is greater than 0, so "no import" does not read as a real Id. The header is deleted when no entry was taken over. I need to check that the outcome then reports 0 and not a stale Id. Tests should cover three cases: a successful import reports a positive Id that `ledgerintake log` accepts, a refused file gives null, and `path` is absolute even when the name given was relative.